The card flash page has two usability gaps. In normal mode the action list offers only the internal EEPROM write, read and compare entries. The firmware update entry is missing, and nothing tells the user they have to switch to flasher mode to find it. Also, the compare dialog's window title is the placeholder "Dialog", which says nothing about what the dialog is for. In normal mode the page should state plainly that a firmware update needs flasher mode and the "Switch mode" button. The compare dialog should be titled "Compare". The flash page tests should cover both.

At present `SetMode` clears the action list and fills it from either the flasher entries or the normal entries. In normal mode that leaves only the three internal EEPROM actions. Someone who wants to update firmware sees no such entry and gets no explanation. The page already has a status line and a "Switch mode" button. Separately, `CCompareDlg` sets its window title to "Dialog". The flash page tests assert that placeholder title in the dialog sequences for the compare action, in the identical-files case, the failure cases and the cancel case.

I'll add a word-wrapped label in the grid, between the action row and the status area, with the text: A firmware update needs flasher mode: press "Switch mode" first. `SetMode` sets it visible exactly when the page is not in flasher mode. This is better than putting a disabled firmware entry in the normal list. That list drives `RunSelectedAction` and its entries line up with actions, and the tests compare it exactly against the three EEPROM entries, so a fake entry would make the list and the run logic disagree. It is also better than reusing the status line, which holds action results and progress text and would overwrite the hint. For tests I'll expose the label through a `FirmwareHint()` accessor, next to `StatusLine()` and the other accessors.

The tests should pin down that the hint is hidden in flasher mode at startup. Startup is the case to check because the constructor probably goes through `SetMode`, so the initial visibility depends on it. The hint must be visible after switching to normal mode and hidden again after switching back. The compare title change ripples into every expected dialog-title sequence in this test file that starts with the compare dialog: the identical-files run, each compare failure and the cancel-compare case. The dialog's own test also needs to expect "Compare". The "Read ..." and "Results" titles stay as they are.